When several multiget requests run at once against a server that answers them one at a time, the requests still waiting hit their read time-out. Their resources are then reported as failed, even though the server was busy and not silent. Waiting while a busy server works through the others should not count as a failure. Later batches should also run fewer requests at once after this happens.

Today RunBatch starts workers while Count() is below the clamped MaxThreads. Each worker's connection measures its read time-out against its own silence only. So when the server works through the requests one after another, every queued request looks silent and times out. The pool also has no memory that the server could not keep up. I want each batch to share one activity record among its workers' connections, so a byte arriving on any of them keeps the others alive. I also want a pool-wide allowance that caps concurrency from then on. LowerAllowance takes the concurrency a timed-out request started among, halves it, and never goes below 1. It keeps the minimum of the old and new values, so the allowance never rises. The start loop caps at the smaller of limit and Allowance().

There is one subtlety. A null from Next used to set starting to false for good. The multiget batch now queues retries that only appear once earlier requests end, so a null must only end the current round of starts. The test should check that the allowance is the full kMaxWorkers at first. It should check that LowerAllowance(6) followed by LowerAllowance(10) leaves 3, and that the peak then stays at 3. It should check that work offered only after earlier jobs have ended still runs, and that the allowance never climbs back.